The map screen, the endings list and the voice message screen currently get blank 1024×1024 sheets for mapchip.kg, EDChip.KG and VMChip.kg. Their destinations, list entries, voice tiles and back buttons are therefore invisible and cannot be told apart on hover or press. Each of these three sheets should show its parts at the rectangles the screens read from them, with a visible normal, hover and, where used, pressed state. Then the three screens can be looked at and clicked through properly. The file names, including the upper-case EDChip.KG, must stay as they are.

Right now ChipSheets lays out a few sheets part by part, such as star.kg and hanachip.kg through PetalSheet. Everything else goes through a table of names and sizes under the comment about screens whose parts are not laid out one by one yet. mapchip.kg, EDChip.KG and VMChip.kg all sit in that table at 1024×1024. They come out as empty canvases, so any screen that cuts buttons or pictures out of them draws nothing.

The fix is to give each of the three its own builder next to PetalSheet, using the Canvas primitives already there: Button, VerticalGradient, Frame, Disc, TextCentred and the existing ThreeStates helper. Then each builder gets pushed with the right file name, and its row comes out of the generic table so no name is emitted twice. I keep the exact spellings, including EDChip.KG and VMChip.kg, because the loader probably matches them literally.

For the map, each place has a normal picture and a hover picture of the same size directly beneath it. That pattern repeats seven times, so I add a small helper, TwoStatesBelow. It draws the face at the box and the hover copy at the box shifted down by its own height. This is cleaner than writing fourteen Button calls. The boxes are not in left-to-right order: 学校 sits at the far left before 家, and 川辺 sits lower on the sheet at 470–706. I keep them as the coordinates the map screen expects and do not tidy them. The back button on the map is only two states stacked at 464–502 and 502–540, so it is drawn directly.

The endings sheet has a three-state back button in a column at x 870–989, 54 pixels per state. It has eleven ending rows 32 pixels tall starting at y 218. The face copy is on the left half, the hover copy at x 478, and the pressed copy in a second block starting at y 602. Only the first entry carries the subtitle 春の約束. The six extras rows are 31 pixels tall from the top, and ThreeStates with a 290 offset probably lays their states out side by side. I still need to confirm its parameter order. The voice message sheet has ten 81-pixel tiles, each in three states stacked 225 pixels apart. Each tile gets a tinted gradient, a frame, a disc and a label. The tiles end at x 810, which is exactly where its back-button column starts, so nothing overlaps.

Edge cases are mostly about bounds. The lowest hover copy on the map, 川辺, ends at 942. The last pressed ending row ends at 954. The voice tiles reach 675. All of these fit inside 1024, but the rectangles still need checking against what the map, ending and voice screens actually sample, which live elsewhere. VMChip2.kg and VMChip3.kg stay in the generic table for now.

A test should check that ChipSheets yields each of the three names exactly once, and that they decode as 1024×1024. It should also check that pixels inside a few known rectangles are non-transparent and differ between states: a map place and its hover copy, an ending row's face, hover and pressed copies, and a voice tile's three states. Finally, it should check that an area outside every part, for example to the right of the voice back buttons, is still transparent.